When a Gemini model streams its thinking, the chat drops those thought parts and throws away the token counts Gemini reports. The user never sees how the model reasoned or what a reply cost in tokens. The reasoning and usage should be captured beside each answer, kept out of the answer text and out of later requests, and saved with the conversation.

Today geminiLineRule walks the parts of the first candidate and skips any part whose "thought" flag is true, together with any part that has no string text. It also skips an empty text that carries only a thoughtSignature. So thought text is lost, and usageMetadata on the event is never read. I want to split the check. Non-string text is still skipped. A thought part with non-empty text goes into a separate reasoning list on LineOutcome and never into fragments. That keeps the answer pure, and because later turns come from the answer alone, the thoughts stay out of the next request. The thoughtSignature-only case is left as it is.

For usage, Gemini repeats its running counts on every event, so the last one is the total. I read promptTokenCount, candidatesTokenCount and thoughtsTokenCount into an LLMUsage and set outcome.usage on every line. The consumer probably keeps the latest value and does no summing; that still needs a check. Cost stays unset because Gemini sends none. If usageMetadata is absent or not an object, the value is nullopt. The OpenRouter rule and the store get matching changes. The request probably also needs includeThoughts in thinkingConfig. A test should stream thought parts and then answer parts carrying usage. It should check that the answer holds only the answer text and that the reasoning is joined correctly. It should check the usage triple with no cost, and that the follow-up request has no reasoning in it.